The helperctl unit tests are split into many small tests that each check one narrow thing. Argument parsing, help output and refusal of malformed lines sit in three tests. Record parsing and record selection sit in two more. The JSON escaping of replies has its own test. The result is a long list of tiny cases that belong to the same few areas. The client's root-socket test also hex-encodes the admitted frame by hand just to hand it to a Python squatter. I want fewer, broader tests per area, with every existing check kept, and a plainer way to give the squatter its bytes.

Today the argument tests are three separate TEST bodies under HelperctlArgs. The first covers values starting with a dash and port lists that add up. The second covers listings, top and help. The third runs a loop of malformed lines that must be refused. They share nothing but the parse and words helpers, and each one redeclares its Command. The Records tests split the same way, into a parse-shape test and a select-and-format test. The JSON escaping checks for formatListing and formatFlagMessage sit alone under HelperctlOutput, even though they are just more formatting checks.

I plan to fold these into one test per area rather than add shared fixtures. A fixture would only save a line or two, and it would keep the sprawl. Merging keeps every assertion where it is and reuses the one Command c by assigning to it. The test names have to grow to describe the whole body. The args test becomes ValuesMayStartWithADashListsAddHelpIsTheSubcommandsAndMalformedLinesFail. The records test becomes ParseEachListingsShapeSelectByUserAndSortFieldThenFormat. The escaping checks move to the end of the records test, next to formatJsonRecords, and keep their comment that the plain forms and a null message belong to the end-to-end tests. While I am there, I can use the existing L alias for ListingKind and fold the user check into the same EXPECT_TRUE. No assertion should be weakened. Every former expectation must still be present, including the full malformed-line list and the help text search for "\nUsage: korvane-helperctl signal".

One cost of merging is that an early ASSERT would now skip later, unrelated checks. The bodies I am joining use EXPECT throughout, apart from the fields lambda's own handling. So a failure still reports and the rest keeps running. I need to confirm nothing in the joined records body uses ASSERT at the top level.

In RefusesASocketNotServedByRoot, the admitted frame is binary and may contain NUL. It cannot travel as a raw argv string, which is why it is hex-encoded in a loop and decoded with bytes.fromhex in the script. Writing the frame to a file in the temp dir and having the script read it with open(sys.argv[2], "rb") removes the encoder. It also makes the script read the exact bytes. The directory is chmod 0777, probably because the squatter runs as someone other than the test. So the file has to be readable by that process. I need to check the default mode that testsupport's file writer uses. If testsupport has no helper for writing a file with an optional mode, I add one. The same helper serves the ps-script test, which wants 0700, and that test can drop its mkdtemp fixture for testsupport::TempDir.

The same consolidation applies beside this file. The PosixCommandRunner argument, environment and working-directory probes join the descriptor probe into a single script. Its exit codes stay distinct so a failure still says which check broke. The end-to-end malformed-frame checks move into the listings test, along with new checks of exit statuses 2 and 74. The local lines helper there goes in favour of inline getline loops.

After this, the suite should run the same checks with fewer cases. The squatter test should still exit 0 when the client closes without sending, and exit 3 if it queued anything.